Controls only know how to offset their client area from the top (the band under a caption). A control whose client area is also inset on the left, such as one drawn with a border, gets mouse positions, child placement, painting, screenshots and coordinate conversions that are off horizontally. It needs to honour a client area offset on both axes.

Today the mouse message point in clientPoint subtracts only control.clientTop() from y. ControlPeer::geometryChanged translates the widget geometry by (0, -parent->clientTop()) before comparing it with BoundsRect. Placement, ClientToScreen/ScreenToClient, window grabs and the surface peer make the same assumption: the client area starts at x = 0 and fills the full widget width. Once a control has a left inset, such as a border, everything reported in client coordinates drifts by that inset. I'll route all of these through one origin, clientOrigin(), which gives both X and Y. Each spot then subtracts or adds origin.X and origin.Y, and does not patch in a separate "clientLeft". The grabs use ClientWidth/ClientHeight rather than the widget's size minus the top.

The edge cases are a zero origin, which must behave exactly as before, and a parent without an inset. Changing the origin must re-place the child widgets just as setClientTop does, so that logic probably needs a shared hook. The test input helpers must map client points to widget points with the same origin, or the tests would hide the bug. A test should inset a control on both axes and check three things: the reported mouse client coordinates, that a child's Left/Top survive a round trip through geometryChanged, and that ClientToScreen followed by ScreenToClient returns the original point.